The Neki scene is lit only by a warm and a cold omni light and a camera in front of it. As the morphing mesh changes shape, some of its parts turn toward the camera while still carrying their original sphere-derived normals. Those normals face away from both lights, so the parts render dark or black. The scene should look lit from every direction throughout the morph.

buildNeki now sets up Camera01 at {0, -240, 50}, the Warm omni at {160, -170, 130} and the Cold omni at {-170, -130, -70}. Both lights sit on the camera side, in negative y. The keyframer gives Warm a position and a color track that cycles over L, and Cold gets one static position key. The mesh morphs but probably keeps the normals of its sphere base, so a face the morph swings toward the camera can still have a normal pointing back (+y), straight up or straight down. With only front lights, that face gets almost nothing and shows up as a dark patch. I could recompute normals per morph frame, but that belongs to the renderer or morph code, not the scene builder. The cheaper fix that fits this scene is more lights around the object.

I'm adding three omnis built the same way with omniObject. "Rim" goes behind at {60, 260, 40}, "Under" below at {-40, -60, -280} and "Over" above at {30, 40, 290}. Each gets a tinted color, and 200 and 500 as the last two arguments, which look like the same kind of near/far values the existing lights use. Each also needs its own k.omni position track at time 0 with the same coordinates as the object, like Cold, or the keyframer won't drive it. A comment will explain why the scene is lit from all round. A test should check the scene has five omni lights and five matching keyframer nodes with consistent positions, and ideally that a back-facing normal gets nonzero light.